The contour calculation runs entirely on one thread. A large model with many work areas therefore takes a long time, even though each work area's value mesh, class areas and clipping are independent of the others. I want Execute to spread the per-area work, and the per-class-area work where that makes sense, over the machine's cores. The final class areas, lines and interpolated levels must be exactly identical, vertex for vertex and in the same order, whatever the thread count. The thread count should be adjustable, with single-threaded runs still possible, for example while diagnostic output is on.

Today Execute walks the work areas one after another on the calling thread. The generator holds per-area state as single members. FCurArea names the area being processed. FNewContours holds the smoothed areas that ClipContours then clips into the result. FMeasurements is a measurement list built on first use. The interpolator's FMeshes vector is appended to as each area finishes. GenerateContours and CalculateContourClasses reach through these members rather than taking the area's index as an argument. That is why the loop cannot simply run on several threads: any two areas would write the same FNewContours, read a shared FCurArea and race on the lazy creation of the source and measurement lists.

My plan is to give each work area its own slot of output. A TAreaWork vector, FWork, holds per area the new and clipped class-area lists, a ready-made interpolator entry, a meshed flag and the sources left out of the field. CalculateArea(AIndex) runs one area's steps and writes only into its own slot. Once every area is done, the owner takes the slots into FContourAreas, FAreaRanges and the interpolator in area order. This keeps the result independent of scheduling. The other option, a lock around the shared lists, would make the order depend on which thread finishes first. That would break FAreaRanges and the requirement that one thread and several give the same output.

Since I am pulling the shared data apart, the interpolator entry has to be buildable off the owner's thread. I will make TAreaEntry public and let it own its mesh, with the mesh declared before the interpolator that indexes it. Members are destroyed in reverse order of declaration, so the interpolator goes first and the hand-written destructor becomes a default. A static Entry(mesh, area) builds the entry on a worker thread and Add appends it on the owner. AddAreaMesh stays for callers that clone. For the field data, I will prepare the source list once up front and keep the measurements as plain position/value pairs in FMeasured, flagged by bSourceField and bMeasurementField. Workers then only read shared data. FAreaIndex maps an outline pointer back to its index, so that code given only a TAreaUnifier can find its slot.

The fan-out is a small ForEachIndex helper. It hands out indices in ascending order from an atomic counter and runs slot 0 on the calling thread, creating no more threads than there are items. On the first exception it stops handing out indices, joins every thread and rethrows. That preserves the contract that geometry and mesh errors reach the caller. Termination still works through the existing flag that every loop polls. SetThreads clamps to at least 1. The default, IdealThreads, probably takes the hardware concurrency available to the process, and falls back to one thread while diagnostic output is on so the output does not interleave.

The protected hooks change too. NewContours takes AIndex, and I will document that CreateAreaMesh and ClipContours run on any thread, one area at a time per thread. Subclasses need updating: the test that injects given contours must clear and fill NewContours(AIndex). The benchmark capture must guard its record with a mutex and key it by area index in a map, then flatten the map in area order so the existing consumers see the same sequence.

For tests, I want the hall scene run with one thread and with three, compared exactly. The class areas should match in count, order, ID, band and every vertex, and so should the lines. GetPointValue on a 41×41 grid across the hall should agree bit for bit, and enough of those points should fall inside work areas that the level comparison means something. The test should also confirm that Threads() reports what SetThreads was given.